Constructing the menu-bar panel in the app constructor is hard to read because the settings callback lambda sits inline inside the long `std::make_unique<MenuBarView>` argument list. Restructure it for clarity and consistent formatting, with no change in behaviour.

Right now `CorvaneApp`'s constructor passes a multi-line lambda as the last argument to `std::make_unique<MenuBarView>`. When shown, the lambda hides the panel if it is a popup, then shows the settings window. Wrapped inside that call, the construction is hard to scan and awkward to line-break. I'll bind the lambda to a named local first, then pass that local when building the panel. The lambda captures `this` and reads `m_panel` only when it runs. That happens after `m_panel` has been assigned, so hoisting it out changes nothing at runtime. Its body stays exactly the same.

I won't pull it into a member function. That would be a larger change, and this is only meant to tidy the code. The tray "Settings…" action keeps its own simpler lambda without the popup check, and I'm leaving that alone. Related formatting cleanups in the `MenuBarView` constructor and `rebuildBody` go along with this. There is no new behaviour for a test to pin down. Existing tests should still pass: opening settings from the panel while it is a popup hides the panel.